In the payment window, pressing Escape while the contract search panel is open only leaves the panel when the focus is inside it. With the focus elsewhere, say on the data grid behind it, Escape does the wrong thing. Escape should leave the search panel wherever the focus is, so the shown contract stays, and a second Escape should close the window.

Today the contract search panel keeps its "ออก" button (Command11) in a local variable in its constructor. It wires that button to Escape through WindowKeys::pressOnEscape scoped to the panel, so Escape only presses it when the focus sits inside the panel. PaymentWindow has a window-wide pressFirstOnEscape list: password cancel, keep, top-up leave, paid-row leave, then close. The search panel is not in that list. With the focus on DataGrid1, Escape probably falls through to close and shuts the window. I'll keep the button as a member, m_leave, and expose it with a leaveButton() accessor, the same way the paid row exposes its button. Then PaymentWindow can put it in the list just before close. I'll leave the panel-local Escape binding in place.

The button's clicked handler already stops the poll and emits leaveRequested. So pressing it from the window list behaves the same as clicking it. The test should open the panel with Command4 and move the focus to DataGrid1. Then it presses Escape and checks three things: Command11 is hidden, the window is still visible, and T(0) still reads the shown contract. A further Escape should close the window.